When the player trades in their ship at a shipyard, the ship they leave behind takes on the player's former design and goes up for sale. Its magazines, though, are still the ones from the design it had before the swap. Those magazines name heavy mounts and capacities that the new design does not have, so the game later refuses to save because it thinks the data is damaged. After a trade-in, the ship's magazines should match its new design exactly: one magazine per heavy mount, with that mount's capacity, and empty. Saving should then work normally.

In dcyd_buy_ship, the ship for sale and the player's ship exchange designs. The sale ship gets the player's old "Redure" design, but its magazine_count and magazines stay as they were. A Drifter that had a heavy mount in slot 6 keeps a magazine that points at mount 6, holds ten places and is partly loaded. The save check requires each magazine to name a heavy mount of the ship's current design with a matching capacity. This stale magazine fails that check, so the whole save is refused.

I want to rebuild the sale ship's magazines from its new design at the moment of the trade, the same way a freshly built ship would probably get them. Setting magazine_count to zero would also satisfy the check, but the Redure has heavy mounts, so a ship with no magazines would be wrong in a different way. Trying to map the old magazines onto the new mounts makes no sense either, because the mount positions and sizes differ. Each rebuilt magazine should start empty, with its rows cleared, and its capacity should come from the mount's kind. I still need to check whether the player's ship gets its magazines rebuilt along this path as well, and whether another place copies designs without doing so.

The test builds a Drifter-based sale ship with a single heavy mount that the Redure lacks, gives it a partly loaded magazine, and buys it with plenty of cash. It then checks four things. The design is now Redure. There are exactly two magazines, one for each of the Redure's Class 2 and Class 1 mounts. Each magazine names a valid slot whose kind is 20 or higher, with capacity 5 for kind 20, 8 for kind 21, and 10 otherwise. Every magazine has nothing loaded.